When a .cube LUT has a TITLE line, the converter drops it. It isn't shown in the LUT info, and converted files lose it. Nucoda outputs use the output file's stem as the title instead. The title should be read, displayed, and carried into every output format that has a title line or comment lines, so the name survives conversion.

Right now AddCommentLines writes only the record's Comments, each line after a prefix. The record has no title at all, so a cube's TITLE is lost on load. The Nucoda writers make up a title from fileName.stem(). I'm giving the record a Title field, which the cube keyword scan fills with the quotes stripped. I'm extending AddCommentLines so that, by default, it emits the title as a first comment in the form prefix + TITLE "name". That way formats that only have comments, like 3DL, carry the title with no per-format work.

Formats with a real title line shouldn't also get it as a comment. So the comment helper takes a withTitle flag, and a separate AddTitleLine writes TITLE "..." with an optional fallback. The fallback keeps Nucoda's file-stem title when the record has none. When both the title and the fallback are empty, nothing is written. The cube writers pass false and then call AddTitleLine after the header. A test should check that a titled cube keeps its title through Cube 3D and Cube 1D and reads back, that Nucoda writes it as its title line, and that 3DL writes it as a comment.